The trailer reader keeps a hash-ahead helper alive across pushes. It feeds it on every push, after every erase and at every segment boundary, so it can pass a partly finished hash into each conversion. That adds state and extra work to a path that should only buffer bytes, find segment ends and convert whole segments. The reader should convert each complete segment on its own and give the same packets as before.

Right now `TrailerReader::push` appends the bytes, then calls `ahead_.update(buffer_)`. After each converted segment it calls `ahead_.next_segment()`, and once the loop ends it calls `update` again if anything was taken. It also resets the helper on the over-limit path. `trailer_to_packet` gets `ahead_` as a third argument. Every one of these calls has to stay in step with `buffer_` and `finder_`, and that coupling is what I want gone. I'll pass only the segment view and `spare_` to `trailer_to_packet`. I'll drop the `ahead_` member, its header include from the reader's header, and each call into it. The buffering, the size-limit check, the huge-page reservation, `finder_` and the `spare_` reuse all stay as they are. On the limit path, clearing the buffer and resetting `finder_` is then enough. On a failed conversion the loop still records the error and leaves. There is no carried hash state to get wrong after either one.

`TrailerHashAhead` itself stays, and its own tests still call `trailer_to_packet(seal, {}, ahead)`. So that overload has to remain. The test that fed three large seals through a reader in 262144-byte pieces only made sense in the hash-ahead suite while the reader used the helper. I'll remove it along with the reader include there. I should still check whether the reader's own tests pin down that piecewise feeding gives the same packets as converting each seal whole. If they don't, an equivalent test belongs there.